When a Kel program running with a window system hits a fatal runtime error, the "*** Runtime Error" report goes only to stderr. Someone who launched the app from a desktop never sees why it vanished. The report should also appear to the person, in a dialog.

Right now runtime_quit formats the report with format_runtime_report, writes it to stderr, runs quit_cleanup and exits. The runtime layer does not know about GTK and should not depend on it. So I am declaring a function pointer, g_show_error_box, in this header. It defaults to null, and the GUI sets it once it has a display. runtime_quit then calls it with the caption "Kel App Error" and the same UTF-8 text it wrote to stderr. The stderr write still happens first, so piped output does not change.

The pointer is cleared before the call. If showing the box itself fails fatally and ends up in runtime_quit again, it will not recurse. gui_start needs to run from environment_init. A test hook that starts the environment and then quits with error 77 should pin down that the stderr report and the exit status are unchanged once the GUI has started.